Rebuilding the linear client table gives no sign of the outcome. The box with the timer runs and closes, the main window's "Create Linear Client Table" command returns, and the user cannot tell whether the rebuild finished or how much it wrote. After a successful rebuild, the user should get an information message saying the table was updated and how many rows went into it, with "Row" for one and "Rows" otherwise. A failed rebuild should keep its existing error handling. This matters because users start the rebuild deliberately and need to know it finished and produced the rows they expected.

Today RebuildLinearClientTable opens a transaction over LCLIENT, CLIENT and DEPEND, optionally deletes from LCLIENT first, and calls copyInto twice. Each call issues an INSERT … SELECT … ON CONFLICT DO UPDATE, and then it commits. copyInto returns void, so the statement's row count is thrown away. TfmLinearClientCreate::Timer1Timer records only whether the rebuild completed. UpdateLinearClientTable shows the box and returns Completed() with no message. That is why the existing tests can assert that nothing was asked after a successful command from the main window.

The count already exists, because tr.Exec returns it. So I make copyInto return that value, add the two results, and pass the sum out through an optional int* parameter on RebuildLinearClientTable. Leaving it optional means other callers probably need no change, though I still need to check them. I set the out value only after Commit, so a failed rebuild reports nothing. The box keeps the value in a rowsWritten_ member and exposes RowsWritten(). UpdateLinearClientTable then shows an mtInformation MessageDlg only when Completed() is true. I put the wording in one free function, LinearClientRebuildDoneText, so the tests can compare against it instead of repeating the string. It handles singular and plural and uses "\r" as the line break.

Because the two counts are added, one client row plus one dependent row counts as two rows written. Rows that are updated rather than inserted probably count too, since the count comes straight from the statement. That fits "written" better than "added". The count also covers the case where LCLIENT is emptied first, and it ignores the DELETE.

Several tests change with this. The timer test should use two clients and one dependent, expect three rows, one information message reading "Linear Client Table Updated\r3 Rows Written", and check the singular text for 1. The main-window test now expects exactly the done text for 2 rows in place of no messages. The killed-rebuild test expects the left-over confirmation followed by the done text for 100. The error-path test, which shows the engine message, should still get no success message.